In the generated API reference for TCustomTextLabel, several shared descriptions only reach the first member of their group. PosY, VerticalAlignment, ColorBorder, ColorShadow, ShadowDy, the const Font overload, and most of the SetTxtLbl... and short-name setters show up with no text, or the docs build warns that they are undocumented. Each of these descriptions is meant to cover every accessor or setter in its group. Please make each one apply to the whole group so every member is documented, without changing the wording or the class's behaviour.

Throughout the header, related members are wrapped in ///@{ … ///@} member groups, each with a single /// line describing the group. At present that line comes right after the opening ///@{ marker and directly before the first member. Doxygen probably reads it as the brief for that first member only. So PosX gets "The anchor, in the units AttachToData gives each coordinate." and PosY gets nothing. The same happens for Alignment and VerticalAlignment, for the three colours, for the shadow offsets, for the two Font overloads, for the setter blocks, and for the short-name aliases.

Doxygen ties a group's header comment to the group when that comment comes before the opening marker. So I'm moving each shared comment above its ///@{ and leaving the group contents alone. Another option would be to copy the comment onto every member. That adds clutter, and the class already groups members to avoid it. Writing @name headers would change how the groups render, which goes further than this problem needs.

Comments on single members, such as the one on SetTxtLblPos between two setter groups and the one on SetTxtLblFont, are not in a group and already sit right before their member, so they stay as they are. Whether the text also shows on each member, not just on the group, probably depends on DISTRIBUTE_GROUP_DOC in the Doxygen configuration, and that still needs a look. Other headers in the project likely use the same marker-then-comment order and should get the same fix. There is no runtime behaviour to test. The check is a Doxygen run that reports no undocumented-member warnings for this class, plus a look at the generated page to confirm that PosY, VerticalAlignment, and the later setters carry the shared descriptions.